The format submenu in the monitors window's item popup offers every display format, even ones that change nothing for that item, for example integer formats on a float. It should offer only the formats that change what the item shows, as the variables pane is meant to, so users aren't handed no-op choices.

Today MonitorTree::popupfor fills a Popup with booleans. `format` is true unless the type's top two bits are zero and its low byte is 72 or 73. `string` is set for a non-memory item with a string type. Nothing tells the pane which individual format entries are worth enabling. In the variables pane the plan is to ask displayformats for the letters that make a difference and enable each entry with offersformat. The monitors pane needs the same data, so I'm adding a `formats` string to Popup and filling it here.

A memory monitor (nonzero `size`) shows the unsigned byte, word or long at its address. Its variable type doesn't matter for this, so I map 'b' to tc::UChar, 'w' to tc::UShort and anything else to tc::ULong. For an expression monitor I use v.type.type, but only when v.error is 0. An erroring item gets an empty string and so offers no formats. The monitors pane code that builds the menu still needs a look so it reads `formats`. Tests should check the letters for each memory size, for a float, and for an erroring item.